Whenever anything happens on a single virtual serial port — it is registered or re-applied, opened or closed, or gets a flow-control, RTS, DTR or link event — the engine asks the pump for a pass with no indication of which port caused it. The pump then has to treat every request as affecting all ports, which wastes work as the number of ports grows and hides which port needs attention. Each request should name the port that triggered it, so processing can focus on that port.

Right now CPortEngine calls m_pump.RequestPass() with no arguments from RegisterPort, ApplyPort, OnOpenClose, OnFlowControl, OnRTS, OnDTR and OnLinkEvent. In every one of those places the triggering port is already known: RegisterPort has record.VspId, ApplyPort has port.VspId, the On* callbacks receive id, and OnLinkEvent has event.vspId. The information just never reaches the pump, so the pump probably has to rescan or service every port on each request, even when only one changed.

I'll pass that id through at each call site. I prefer this to making the pump work out for itself what changed (diffing state, or asking the router or supervisor), because the caller already holds the answer and passing it costs nothing. The pump's RequestPass needs a parameter for the port id. It still needs to be checked how the pump merges several pending ids and whether anything else in the project calls the no-argument form. A no-argument "all ports" variant could stay for callers that really mean everything. OnBaudRate, OnLineControl and OnBreak are not touched here, so I'm leaving them as they are. Note that RegisterPort calls ApplyPort and then requests a pass itself, so the same id can be requested twice in a row. The pump should tolerate duplicates, ideally by coalescing them.

Tests should check that an RTS, DTR, flow-control or open/close event on one port produces a pass request carrying that port's id, and that a link event is attributed to event.vspId. Registering a new port should result in a request for its freshly assigned VspId. Repeated requests for the same id before the pump runs should not cause extra passes.